The handicap ladder step still takes the whole engine state, although all it touches is the handicap level and the board. It should work on just the position and the level, so it can be used and tested without building a full engine state.

Today ハンデ_一段 takes an EngineState. It reads and writes s.HANDE_LEVEL and writes one square of s.BAN. The rest of the code is being split into a 局面 holding the board and hands, and separate game fields. You can see this in 局面_初期配置 and in the tests, which now use pos and game. So this signature is left pinned to the old aggregate. I could pass the game struct along with the position. But the function only needs the level, so I take 局面& and an int& HANDE_LEVEL. That keeps its real dependencies visible. Inside, the local ハンデ駒 named p would shadow the new parameter, so I rename it to piece. The mirrored coordinates for negative levels use 相対位置 in place of the literal 10 minus.

Behaviour must not change. At either end (beyond ハンデ_上限 in magnitude) it still returns nullopt, and neither the level nor the board changes. Stepping away from 0 empties the new level's square. Stepping toward 0 restores the old level's piece. Hands, totals and kings stay untouched. Callers probably still pass an EngineState and need a look so they pass pos and game.HANDE_LEVEL. A test should step up and back to 0 and check the board matches the initial layout. It should also check that an end step leaves both level and board unchanged.